Reading an id block whose 32-byte head is corrupt or hostile can make the reader allocate a huge amount of memory before it rejects the block. The capacity in the head is trusted too early: the block's slots are sized from it before the capacity, the next-capacity and the stored-length limits are enforced. A bad head should make the read fail cleanly, returning nothing, without first allocating memory in proportion to whatever capacity it claims. This matters for opening damaged or untrusted files.

In readIdBlock I call IdBlock::decodeHead on the raw head bytes first, and only then compare head.capacity() and head.nextCapacity against *size. The deflated and plain branches then do their own limit checks. For a deflated block, slotBytes must stay within stored * kLargestInflateRatio + 64. For a plain block, kHeadSize + slotBytes must fit in available. But decodeHead builds a block whose slots are all empty and sized from the head's capacity, so the allocation happens before any of these checks. A head claiming an enormous capacity costs that much memory even though the read is about to return nullopt.

decodeHead only sees the head bytes and the weighted flag, so it cannot know *size or available. I leave its signature alone and do the checks in the caller, reading the fields straight from the little-endian head with loadLe32: nextCapacity at offset 8, capacity at 12, deflatedLength at 16, and the deflated flag at byte 24. These offsets have to match decodeHead's layout exactly. I'll check that, since a mismatch would validate one value and allocate from another. Both size checks, the inflate-ratio bound and the available-bytes bound, move ahead of decodeHead. The stored > available - kHeadSize check can stay in the deflated branch, because nothing is sized from it before the packed buffer. I also note on decodeHead's declaration that the caller checks the capacity first.

A test should write a head with a huge capacity, both deflated and not, and check that readIdBlock returns nullopt without a large allocation. It should also check that valid blocks still decode.